The Save dialog for a document opens in whatever folder Qt picks, not beside the document or in the folder last used. Open, Import and Save should start in a sensible folder: the document's own folder if it has one, otherwise the last one the user picked. That saves people from browsing around each time.

Today chooseSavePath builds a suggested name from the document name plus the format's first extension. It passes that bare name to QFileDialog::getSaveFileName. With no directory in it, the dialog's starting folder is left to Qt, and it is probably the working directory. The same gap shows in Open, Import, Import Image and the export panels, which pass an empty QString or just a name. I want one shared helper for this. proposedPath joins the suggested name to the document's folder, or to the last remembered folder when the document is unsaved. remember records the folder of whatever path comes back. I won't put folder logic in each caller; a single helper keeps every dialog behaving the same way.

There are some edge cases. If the user cancels, the path is empty, and remember must ignore that and leave the stored folder alone. I still call remember after the suffix is appended; that doesn't change the folder, but I need to check it. The savePathChooser override returns early, so it skips remembering, which fits test injection. SavePanel::run needs the document path threaded through. A test should check three things: an unsaved document proposes the last folder, a saved one proposes its own folder, and a cancel leaves the folder unchanged.